IniFile can only read and write values through a file on disk. Its parsing and rewriting logic therefore cannot be checked or reused without touching the file system. I want the same lookup and the same rewrite to be available over a string holding the file's contents: one call returns the value found in that text, and another returns the full text that would be written back. The existing path-based Read and Write must behave exactly as they do now. That includes CR/LF handling, where a missing file is treated as empty, and writing the file atomically.

Today Read and Write both call ReadLines. ReadLines opens the path in binary mode, pulls lines with getline, strips one trailing CR from each, and collects them into a vector. Read scans that vector for the section and key. Write edits the vector, joins the lines with "\r\n", and hands the result to SaveFileAtomicallyAt. Parsing and file I/O are welded together, so nothing can exercise the INI logic on a plain string.

My plan is to split each function at the point where I/O ends. ReadText loads the whole file into a string through an ostringstream fed from rdbuf. A new SplitLines turns that text into lines. ReadFromText and WriteToText take the text and hold all the logic that used to follow ReadLines. Read and Write become thin wrappers. Write still ignores a failed ReadText, so a missing file starts from empty text exactly as before. Its comment about the atomic rename moves with the SaveFileAtomicallyAt call. I could have wrapped the string in an istringstream and kept the getline loop. A direct scan with find is about as short and keeps the splitting rules explicit, so I prefer it.

The edge cases all come down to SplitLines matching what getline produced. A final line with no newline must still count. Nothing must be produced after a trailing newline. Empty text must yield no lines. Consecutive newlines must yield empty lines. Only one CR is stripped per line, and only when it sits directly before the newline or at the end of the text. Taking std::min of find's result and text.size() covers the npos case, which is why algorithm needs to be included. The loop condition start < text.size() is what stops an extra empty line from appearing after a trailing "\n". Write's output stays the same: every line followed by "\r\n".

The header needs declarations for the two new static functions next to Read and Write. Tests should pin down several things:
- ReadFromText finds a key in the right section and ignores the same key in other sections.
- A last line without a newline and CRLF input both parse.
- WriteToText on empty text creates the section and entry.
- WriteToText on existing text replaces the value in place.
- The output always uses CRLF line ends.
- A round trip of WriteToText followed by ReadFromText returns the written value.